Every benchmark in this file that needs a MIREL core repeats the same block: call initialize(), and if it fails, skip the run with an error message and return. That copy-pasted check will drift as more benchmarks are added. The wanted outcome is one shared way to do it, with the message and behaviour unchanged.

Right now createModuleBatch and constructDialog each build a ModMirel::MIREL core from SOURCE_DIR "/plugin" and call core.initialize(). On failure each calls state.SkipWithError with "the core's description could not be read" and returns before the timing loop. The two copies are the same apart from where they sit, so any new benchmark will probably copy them a third time. If someone later edits one copy, the message or the early return could differ between benchmarks.

I'll pull this into a small free function that takes the core and the benchmark::State. It returns true when initialize() succeeds. Otherwise it calls SkipWithError and returns false, and each caller returns early on false. The return has to stay in the caller, because SkipWithError alone does not leave the benchmark function. A macro could hide the return, but a plain bool-returning helper reads more clearly.

The core stays constructed in each benchmark. Things around the check, like SetLabel before it in createModuleBatch and reading core.info() after it in constructDialog, keep their order. There's nothing new to test. The check that matters is that a broken plugin description still reports as skipped with the same message and never enters the `for (auto _ : state)` loop.